Reading a record is too slow when it has many attributes. Each attribute is checked for whether its bits would be written back unchanged, and that check costs more than it needs to. It reads wide parameters 32 bits at a time, walks every parameter a second time even when none comes from a list, and holds its per-kind selections in an array of fixed size 3 that can fall out of step with the table of list kinds. The check should be cheaper and follow the list-kind table, but it must give exactly the same answer for every window of bits.

WindowGivesBits mimics a round trip through DecodeAttribute and EncodeAttribute. In the first pass it loads each parameter's raw bits, up to 32 of them, into a small Param struct. Any bits past the first 32 must be zero, and it checks them with one LoadStreamBits call per 32 bits. For a list-kind parameter it searches the list for the first entry whose written value, masked to the width, equals the raw bits. It stores that index both in the struct and in a per-kind selection array, and fails if nothing matches. The second pass then goes over every parameter again. A typed parameter is clamped through ClampTyped and TypedRangeOf. A list parameter takes the entry that its kind's last parameter selected. Either way, the re-encoded bits must equal the raw bits.

This check runs once for each attribute of each record, and the surrounding reader is already being tuned: buffers are no longer cleared, the deque is gone, and the attempt arrays are sized from the layout. Much of the check's cost is waste. A typed parameter does not depend on any selection, so it can be clamped and compared as soon as it is read, and the code can stop at its first mismatch. With that moved into the first pass, the second pass only matters when a list parameter exists. I track that with a flag and return true early when there is none, which is the usual case for plain numeric attributes. In the second pass I skip parameters that are not list kinds. The per-parameter nEntry was only used to mean "found", so a local bool can replace it, and the raw values become a plain array.

The selection array is declared with 3 elements but indexed by a position in kListKinds. I size it from kListKinds.size() so that adding a kind cannot index past its end. Its zero start is kept: a kind that no parameter touched is never read in the second pass anyway.

For bits beyond 32, I read chunks of up to 56 bits with LoadStreamWord at the byte offset nFrom / 8, shift right by nFrom % 8, and mask. A shift of at most 7 plus 56 bits stays within the 64-bit word, and nChunk is at least 1, so the mask is well formed. I still need to check how LoadStreamWord behaves near the end of the byte span. The old per-32 reads never touched bytes past the last bit. If the word load does not stop at the end or pad with zeros, a parameter that ends near the end of the record could read out of range.

I also have Table::Take store a chain entry: the attribute's width combined with kChainMayRefuse when bMayRefuse is set. The reader probably wants both facts from one 16-bit load while it walks a record. That only works if every width stays below the flag bit, so I need to confirm what widths can occur and where kChainMayRefuse sits. Readers of nChain have to mask the flag off before using the width.

Tests should compare the new check with the old one on many random windows and definitions. The cases worth fixing are:
- a typed value outside its range, where clamping changes the bits;
- a list value that matches no entry;
- two parameters of one kind where the later selection rewrites the earlier one's bits;
- a definition with no list parameters;
- a parameter wider than 56 bits with one stray set bit at an unaligned offset, placed both inside and beyond the first extra chunk, including at the very end of the record.